When a connection attempt times out or is refused, the error reason names only the port, for example "no connection to port 443 within N seconds." Users can't tell which server failed. The message should name the host as well as the port, so failures can be diagnosed.

Inside ovix_http_connection::connect, when the socket fails, the reason text is built into a fixed buffer of ovix_http_response::reason_capacity. For a timeout it prints the port and connect_time_limit_ms / 1000 seconds. For net_err_refused it prints only the port. The host is available as a.request.host, so I can put it into both messages as host:port. The TLS-failure branch already caps its text with %.190s, and I follow the same approach by capping the host at %.100s. That way a long host name can't crowd out the port and the rest of the sentence. snprintf would truncate safely anyway, but I'd rather keep the message readable.

The unreachable branch and the generic branch stay as they are. Some tests or callers probably match the old "port %d" wording and need a look. A test should pin the exact text for both the timeout and refused cases with a known host, and should check that an overlong host is cut to 100 characters while the port and the rest of the message still appear.